Two near-identical copies of the field-selection view that closes itself at once through "Add Games To Schedule" exist, one in the command-line code and one in the benchmarks. They can drift apart. We want a single shared definition that both places use.

The command line's RunMakeSchedule path and the MakeSchedule benchmark each define their own AddingFieldForm. Both are a FieldFormView whose Exec calls the presenter's AddButtonClick and returns whatever Close recorded. The two already differ. The command-line copy checks the presenter for null, while the benchmark copy dereferences it unconditionally. The benchmark copy also names its types with the scv:: qualifier while the command-line one does not. This is exactly the divergence I want to stop.

I'll move the command-line version, the one with the null check, into the field form header next to FieldFormPresenter, inside namespace scv. That is where FieldFormView and the presenter already live, so both callers can include it without pulling in command-line code. I'll reword the comment to cover both uses. I'm not putting it in a test-only header, because the command line needs it in the shipped build.

The benchmark then refers to scv::AddingFieldForm and sets fieldView.presenter as before. I still need to check that the command-line file includes the field form header and resolves the unqualified name. A small test should pin two behaviours: Exec returns false when no presenter is set, and when the presenter's AddButtonClick closes the form with ok true, Exec returns true.